The catalog properties dialog writes the user's values over an entry even when another program has changed that entry since the dialog opened. It should write only if the entry still holds what the dialog showed. Otherwise it should tell the user, and the catalog window should return to the selection it had.

Today the dialog keeps only the key `fileIndex_` plus `name_` and `above_`. OK looks up the row by key. Only when the key is missing does `entryGone` use the name and folder to explain what happened. A row whose fields were edited meanwhile is therefore silently overwritten. Extending the name and folder check would not help, because those values identify an entry; they do not show that its contents changed.

So I hold an `explorer::Gezeigt` in place of the two strings. It records the key, text, folder, whether the entry is a folder (FileTyp "O"), and each non-tree field as the dialog read it. `explorer::abweichung` compares that record against the stored row, and a mismatch means nothing is written. I also hold an `explorer::Wahl` so that `reportEntriesGone` can restore the window's choice after a refusal. The header needs the `ExplorerGezeigt.h` include. Tests should cover a field changed by another program, a deleted row, and another entry put under the same key. In each case nothing should be written, the dialog should close, and the selection should return.